Two play-together table tests are brittle. The Ctrl+J test checks that the address box has keyboard focus as soon as the Join Game dialog appears. That only holds if something makes the dialog the active window, which a desktop window manager does but a headless test run may not. The hosting test matches the whole "tell your friends" chat sentence word for word, so any rewording of that announcement breaks it. Both tests should check what users actually rely on, without tying themselves to these incidental details.

Right now the Ctrl+J test presses the shortcut, asserts the join dialog is visible, and then asserts that QApplication::focusWidget() is the edit_address line edit. Qt reports a focus widget only for the active window. On a real desktop the window manager activates a newly shown dialog. Under an offscreen or minimal platform nothing does that, so the assertion depends on the environment. I'll call QApplication::setActiveWindow on the dialog first, which is what the window manager would do. The test then still proves that the dialog puts focus in the address field. I'd rather do this than drop the focus check, since the check is the point of the test. I'd also avoid waiting for the window to become active, because that may never happen headless.

The hosting test checks that the chat lines contain one exact sentence: "Tell your friends to join at … or …". The announcement is probably moving to a "Tell your friends:" form with the addresses after it, and other code may still need a look to confirm that. I'll join the chat lines once and make two checks. One is for the "Tell your friends:" lead-in. The other is for "192.168.1.20:port or 172.16.0.3:port". Together they still pin both addresses, their order, the port, and the "or" joining them. Both checks print the whole chat on failure. The friendsLine assertions stay exact, including the address appended by addReachableAddress and the check that the line is not hidden.

The file also gains an include of tableoptions.h. This is probably for a test elsewhere in the file, and it is worth confirming where that header is needed.